The demo's display doesn't work properly when built for the browser. The web build's SDL has no SDL_DisplayFormat, so the existing conversion path can't be used there. Its 32-bit canvas also keeps red in the low byte, not 0x00RRGGBB, so frames would come out with the wrong colours or not at all. The page also never gets a chance to paint between frames. Images should appear with correct colours on any 32-bit surface layout, including one whose format records only the masks. The native behaviour must stay as it is, and the window must open in a web page without asking for DISPLAY.

Today SDLDPYShowPixels lends the image's buffer to the screen only when ScreenMatchesImage holds, meaning 32 bits with red at 0xFF0000, green at 0x00FF00 and blue at 0x0000FF, and when the pitch and size match the display exactly. Any other screen goes to SDLDPYShowConverted, which depends on SDL's own conversion. In the browser that conversion isn't available. The canvas is 32-bit, but red sits in the low byte, so neither path gives a correct picture. Present also flips or updates and returns straight away. A browser only paints once control goes back to it, so a long loop of frames would never be seen.

I want a direct copy into any 32-bit surface that reads the channel layout from the surface itself. The catch, written in the test comment, is that the browser's SDL records only the masks. Rshift, Rloss and the rest stay 0, so I can't trust the format's shift and loss fields, and calling SDL_MapRGB per pixel would also rely on them. I'll work out each channel's shift and loss from its mask. The shift is the lowest set bit, and the loss is 8 minus the mask's width when that width is under 8. A zero mask gives a loss of 8, so the channel vanishes. Alpha must come out opaque, so I OR in the alpha mask. That gives the public function SDLDPYRepack(image, surface). It returns 1 when done and 0 for a null or empty image or a surface that isn't 32-bit. The caller locks the surface.

It copies only the top-left region that fits, min of widths and heights, row by row by pitch. Pixels outside the image on a wider surface stay as they were. A narrower surface takes the image's left part. CopyToScreen in the display code uses this whenever the screen is 32-bit and at least the display's size but can't be lent the buffer. It does a memcpy, as one block or per row, when the layout matches, and repacks otherwise. Under __EMSCRIPTEN__, SDLDPYShowConverted repacks in place of calling SDL_DisplayFormat. Present yields with emscripten_sleep(0) so every frame gets painted, the unpaced fade-out included. RequireDisplay also has to skip its DISPLAY check under Emscripten, because a page always has a canvas.

I'm not going to add a per-pixel SDL_MapRGB path, because of the unfilled shift and loss fields. Going through SDL_ConvertSurface would also be a heavier dependence on browser SDL features that may be missing.

The test has to pin this down against SDL's own answer. I'll make surfaces in four layouts, the browser's, the image's own, and two rotated ones with and without alpha. For each one I keep a copy of the true format, and on a second pass I clear its shifts and losses to copy what the browser does. I fill the surface with 0x5A5A5A5A, repack a 5 by 3 image of pseudo-random pixels plus pure red and pure blue, and compare each pixel with SDL_MapRGB on the true format. Pixels outside 5 by 3 must still be 0x5A5A5A5A. I also check the refusals. A 16-bit surface returns 0, and a null image returns 0 and leaves the surface untouched. Last, a 4-wide surface has to receive the image's columns 0 to 3 in its own rows, which I'll check at row 2, column 3 under the red-low layout.